When dragging a zoom rectangle over the viewer canvas, every mouse move repaints far more than it needs to. Today the whole area covered by the rectangle, and often more, is redrawn on each move. For a large rectangle over a heavy drawing this makes the drag feel slow. A move should repaint only what changed, and a move that changes nothing should repaint nothing.

Right now bandBounds() unites the padded bounding boxes of all the band lines into one QRectF and returns it as an aligned QRect. For a rectangle band that is the whole filled rectangle. setBandLine() takes that union before and after replacing one line and calls update() with the union of both. So moving a single edge repaints the full old and new rectangle. It does this even when the line has not changed. A QRect cannot describe four thin strips, so the fix is a QRegion. I will rename the helper to bandRegion(), have it add each line's padded rect to a region, and update the header to include QRegion and declare the new signature.

Rebuilding the whole band region in setBandLine() would still repaint edges that did not move. So there I will return early when the new line equals the old one. Otherwise I update only the region made of the old line's padded rect plus the new one's. setBandVisible() and hideBand() still cover every line, so they use bandRegion(). The one-pixel padding stays the same, so antialiased or odd-width strokes are still covered. A test should check that moving the mouse during a rectangle drag does not replay the drawing, and that the rectangle's edges still appear black in a grab of the viewport.